Printing the settings as words in the command-line tool flushes the output after every single line, and that runs to some 200 lines. This makes the listing needlessly slow, worst of all when it is piped. The output should stay exactly as it is, but be written out in one go at the end.

PrintSettingsWords walks the setting lines. It writes the tab name whenever the tab changes. Then it writes each caption, indented two blanks per caption level, plus an escaped value when there is one. Every one of these lines ends in Qt::endl, which writes a newline and also flushes the QTextStream. With a couple of hundred lines, that means a couple of hundred flushes. Each flush probably becomes a separate write to the underlying device.

I will end the lines with a plain '\n' and call out.flush() once after the loop. The text stays byte-for-byte the same, and the caller still gets everything flushed when the function returns. Dropping the flush completely would rely on the stream being flushed later. That is fragile if the caller writes to stderr or exits in between, so the single explicit flush stays. An empty list writes nothing, and the flush is harmless. A test should compare the full output for a few tabs with nested captions and empty values against the expected text, so the line breaks stay the same.